The file-selection dialog and its four kind buttons are identified by bare numbers: 378 for the dialog, and 2552–2555 for the settings, key, phone book and extension book files. Its tests repeat the same literals. Other dialogs have the same problem. These ids should have readable names in one place, so that code and tests cannot drift apart and a reader can tell which button is meant.

Right now CDataFileDlg calls SetDialogId with 378. The kKindButtons table pairs 2552, 2553, 2554 and 2555 with their labels, kind indices and slot handlers. The data-file tests hardcode 2552–2555 in BusyProbe, in the kinds table, and in Press and ClickControl calls. If one side changed, nothing would catch the mismatch except a failing FindControl at runtime. I want named constants grouped per dialog, something like ids::data_file::kSettingFile, kKeyFile, kPhoneBookFile, kExtensionBookFile and kDialog. That matches how the about, user-info and data-setting dialogs are being handled, so it's one convention rather than a per-file enum, and the tests can share it through a using-directive.

The numeric values must not change. The object names, like the "dlg_" prefix a test builds through DialogName, derive from the ids, and anything that looks controls up by number has to keep working. So this is a pure rename with no behavioural change. The tests should reference the same constants. Then EachKindSavesAndReadsItsFile, the cancelled-chooser case and the overwrite prompt pin down that each named button still maps to its handler and file kind. IDCANCEL stays as it is, since it is already a standard name.